The camera video setup window is placed next to the main window, but the placement goes wrong in some common cases. When the main window is maximised, the setup window is pushed back to the screen's right edge at the main window's top. There it sits on the main window's title bar and covers its minimise, maximise and close buttons. When the main window has been dragged partly above the top of the screen, or sits low, the setup window can end up with its own title bar off screen, so the user cannot move it. The setup window should stay fully on screen with its title bar reachable, and it should never cover the main window's title bar buttons.

Today the main form's PlaceSetupWindow takes its own frameGeometry, puts the setup window at the frame's right plus one with the same top, and only clamps the x coordinate against the screen's available right edge. It then calls move(). Nothing limits y. A maximised main window's top is the available top, so the setup window is shifted left over the main window at that height and covers its title bar buttons. A main window above the screen's top takes the dialog up with it. The width it uses is setup->frameGeometry(), which before the window manager has framed the dialog is probably just the client size. So even the x clamp can be off by the frame thickness.

I want the geometry decision as a pure static function, FrameTopLeft, on TVideoSetupForm. It takes the main frame rect, the main client rect, the dialog's frame size and the available area, and returns the dialog frame's top-left. The rule: place it right of the main window with tops aligned. If that overflows the right edge, put it at the right edge and drop it to the main client's top, which is below the title bar. After that, clamp both axes into the available area, with left and top winning when the frame is bigger than the area, so the title bar stays reachable. Keeping this separate from any window handling lets me test it with plain rects and any frame thickness.

The form then needs PlaceBeside(main). It works out the dialog's frame margins, falling back to the main window's margins when it is not framed yet, and positions it through setGeometry on the client area, since that is what platforms take as given. Once real margins arrive on a move or resize, it re-clamps once to the remembered area, and forgets that area on hide. PlaceSetupWindow becomes a forwarder.

For tests I pin down the pure function with an available area offset by a top panel. Cases: room beside gives (700,100). Maximised gives the right edge at 24 plus the title bar height. A main window above the screen gives top 24. A low one gives a bottom equal to available.bottom(). An oversize frame gives available.topLeft(). Then a live test with a real maximised QWidget checks that the frame is contained in the available area, flush right, and not above main's top. A second live case uses a normal window dragged 50 pixels above the screen top.